In the account and income pickers, names that begin with an accented letter, such as "École" or "Épicerie", should sort among the names that start with the same plain letter, ignoring case, and not be pushed to the end after "Zoo".

The picker lists already sort names without regard to case. The test rows show Unknown first, AddNew last, and real names in between. My guess is that the comparison folds case but still compares raw code points. If so, "é" and "É" fall after every ASCII letter, so "école" lands after "Zoo". I need to check the sort code that feeds these lists to confirm. The likely fix is a locale-aware or accent-insensitive comparison at the primary level. Stripping diacritics by hand would be more fragile.

The new test row mixes upper- and lower-case accented names with plain ones. It expects "eau", "école", "Épicerie", "Food", "Zoo". That pins accents sorting within their base letter while the next letter still decides the order, and case being ignored for accented letters too. Unknown and AddNew must stay at the ends. The existing mixed-case rows must still pass.